The fuzz harnesses each carry their own little helper for spreading the fuzzer's input over fixed areas and zeroing whatever the input no longer covers. The client-list harness has a private `place`, the job-list harness has a private `slice`, and the FTP-listing harness works out its leftover bytes by hand. Those copies can drift apart. The harnesses should share one way of handing out the input area by area, including the bytes that no area took, so that the layout each harness documents stays true.

In the client-list harness, `place` copies the next input bytes into the answer at an offset, zeroes the rest of that area, and advances `data` and `size`. It fills the head (`headBytes`), then the order array at `offsetof(_ClientMultiAnswer, order)`, then client 0's record at `headBytes`. The shared input reader in the common fuzz header already does this: it hands out the next bytes of the input into an area and leaves the uncovered part zero. So I drop `place` and the `<cstring>` include, and make three fill calls on one reader built from `data` and `size`, in the same order. The odd-first-byte short answer still goes through `copyFromAnswer` before any of this. `takeCounts` still reads `answer[2]` afterwards. Because the answer buffer is static, every area must still be zeroed past the input's end, and fill does that. I would check this with an input shorter than the head, not just with complete inputs.

The job-list harness needs the leftover tail as its records, and the FTP harness takes everything after the bytes it read. So the reader gains a `rest()` that returns the untaken bytes as a span. Using it removes the hardcoded 5 in the FTP harness and the `recordsAt` arithmetic in the job-list harness. Checking `fill`'s exact signature against these call sites still needs a look.